Two clock behaviours need to be pinned down, and the spawn one may need fixing. First, regeneration has only been checked near full health. A player far above full, beyond twice full, should lose extra health each second on top of the normal drain, and a dead player should never be healed. Second, an opponent's position, speed, ammunition, level, bullet range, health and sprite should come from the random draws that follow the clock-based re-seed at spawn time, in a fixed order, for both wave and circle opponents. Replays depend on spawns coming out the same every time.

The existing regeneration test drains a player down to full and watches the cycle after that. It never covers health well above full, and never covers a player who is no longer active. From the expected values, full is probably 90, and the doubled limit is written in the test as 180. A player above that limit after the usual 2-point drain should lose 6 more. So 200 should become 192, while 182 should stop at 180, because after the 2 it is no longer above 180. An inactive player at 50 should end the second at 48: nothing is added. Before that run I set GamePaused back to 0, and I zero SpawnCounter so that no spawn tick in that second can end the game. Otherwise the check would be mixing two effects.

The spawn check matters more. SpawnOpponent re-seeds the generator from the battle clock, so every value it rolls depends only on the tick. That is what lets a replay rebuild the same opponents. However, no test states which draw feeds which field. If someone adds or reorders a single Rnd call, replays drift and nothing fails. I want the order written down: the circle angle, then a speed that is later overwritten, then (for wave opponents only) speed and ammunition, then one discarded draw, then level, range and health.

To predict the draws without running SpawnTick twice, I save the generator state and re-seed from BattleTick exactly as the spawn code does. I take eight values, then restore the state so the real spawn sees the same stream. Those helpers, the Basic-style numeric routines (Int, Whole, IDiv, StrInt) and the Single and Integer types probably come from the shell headers. I need to confirm they are reachable from there. If RndState or seeding from the tick is not yet exposed, it has to be added.

For wave opponents the position is fixed at (20, -20). Speed is Int(r[2]*5)+7 and ammunition is Int(r[3]*10)+8. Circle opponents sit on a radius-210 circle around 140 at an angle of Int(r[0]*359)+1 degrees, with speed and ammunition both 10. They make no wave draws, so I shift the expected indices by inserting two placeholders rather than keeping two separate tables. In both cases the level is Whole(r[5]*7+3) and becomes the bullet speed. Range is the player's 100 minus r[6]*20, and health is (r[7]*3+1)*30. Recharge is copied from the player, spread is 30, and the sprite is AiLVL followed by (level-3)/2. The level check catches a wrong rounding mode, and the sprite check catches an off-by-one in its band.

For edge cases, I set GameMinutes to 0 so no sheep draw happens before the opponent's own draws. I clear all units except the player so the new opponent always lands in slot 1. I also step the clock through ticks 1 to 12, which exercises several seeds instead of one lucky value. Floating results use EXPECT_FLOAT_EQ because the cosine, sine and range arithmetic is inexact, and most failures report k so a bad tick is easy to find.

If any of these expectations fail, the spawn or regeneration code itself must be fixed to match. The tests describe the required behaviour, not whatever the code happens to do now.